A batch run over a folder of cases hangs for ever if one of the entries named like a case is a FIFO, and it also tries to read a link to a device or a folder named like a workbook. Nothing that is not a regular file should be opened to read. Each such entry should still get its own summary line saying why it is no case, with folders named as folders. A FIFO given directly as the case should fail at once with a clear message instead of blocking. One stuck entry must not stall a whole archive run.

The workbook reader's readFile currently goes straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on whatever path the run hands it. A FIFO, a symlink to /dev/zero or a directory with an .xlsx name all reach that open. Earlier runs waited on a FIFO for ever; I probably cannot fully trust the non-blocking flag to cover what happens after the open. Opening a FIFO for reading also takes it away from whoever writes to it, so checking the type with fstat after the open is too late. I will stat the path first, following links, so that the link to /dev/zero is seen as a character device. Anything that is not S_ISREG is then refused with a WorkbookError before any open. A directory gets its own wording, "это папка, а не файл книги", and everything else gets "это не обычный файл". If stat itself fails, the code falls through to the existing open, which reports its own error.

Because the refusal is an ordinary WorkbookError, the batch path should turn it into a per-file summary line just like any other unreadable workbook. No new plumbing should be needed there. The overall status is still kExitFailure when any case fails.

The test builds a temp dir with a copy of examples/trio.xlsx, a FIFO made with mkfifo (this needs sys/stat.h), a symlink to /dev/zero and a folder, all named with .xlsx. It arms alarm(60) so that a regression kills the test instead of hanging the suite. It checks that batch on the FIFO alone fails with the "не обычный файл" text. For the folder run with --format csv it expects exactly five rows, a header and four entries in name order: ok for a.xlsx, the quoted folder message (quoted because it contains a comma), and the plain message for the pipe and the zero link.